The key defaults now live only inside the configuration reader, so a setup record built any other way starts out zero and empty. Every default should be obtainable without reading a file and should match exactly what reading an empty configuration file gives.

Today the reader header declares the placeholder manager address, the manager port and the client version as VekDefault* constants. The reader hard-codes each key's default at the point where it reads that key, so TSectionReader::Flag returns -1 and Text returns an empty string when a key is missing. That means a TVEKSetupData built in the foundation is only zero and empty. Callers that never touch a file, and the network or station layers, cannot get the real defaults. I move the constants into setup_data.h and add VekSetupDefaults there, next to VekAudioDefaults. The reader then starts from those defaults, and each key falls back to the field's current value.

A subtle case is FlagByte. Its three-state byte means 0 is not set, so the default is passed through as def - 1. The informer's ExtDir has to be cleared after VekInformerCfgDefaults, because "informer" is meant only for a missing section. The header comment changes, and the reader still includes setup_data.h for the constants. A test should check that an empty file gives exactly the same record as VekSetupDefaults, and that unusable values keep the default.